Clicking "Update FW" in the Board Status window opens a confirmation box that can end up hidden behind that always-on-top window, and the user cannot see or answer it. The question should always appear above the window that asked it.

Setup::runModal sizes and centres the AlertWindow it is given, but it never raises that box above other windows. Board Status is an always-on-top tool window, so a modal box it opens can sit behind it. The "Update FW" question is probably routed through runModal, so making every box that runModal shows always-on-top fixes this case and any like it. FirmwareUpdateStatus still uses showAsync and showMessageBoxAsync, which give no handle for setting always-on-top. I replace those calls with an owned AlertWindow that the class tracks through a SafePointer and deletes in its destructor. With two buttons, the first one returns 1 and the other returns 0. A lone "OK" button returns 0.

The test extends the existing board-status case, after the snapshot is taken. It clicks brdStatusUpdate, waits for the "MIDI Firmware Update" box, and asserts that isAlwaysOnTop is true. It then answers "No", so the cancel step and the check that getBrdStatButton is enabled still run as before.